If an archive re-initialization ("Totale") is cut short after it has started replacing an employer's archives, that employer can still be opened normally. Its archives are then neither the old set nor the new one. Opening such an employer should be refused with a clear message until the initialization is completed, so that no one works on half-rebuilt data.

At present ApriConnessioniERO refuses an employer only when another operation holds it. It then resets CodErogConnesso to codiceAperto() and returns Esito::errore with ErroreEroganteImpegnato. After that it goes straight on to build PathARC04, PathARC05 and PathARC06 from PercorsoArchivio. Nothing looks at whether a "Totale" initialization of that employer was interrupted. RicreaArchivi is gaining a marker that is written before anything lands, and ConcludiInterrotte will try to finish those runs at startup. A run that cannot be completed, though, still leaves the marker behind. That marker needs to block the opening. I add a second check, of the same shape as the first, that asks SegnaleInizializzazione::TestoInterrotta(DirDati, CodErogConnesso). When it returns text, I reset the code the same way and return that text with the same ErroreEroganteImpegnato. Callers such as RiapriConnessioniERO and eroganteRifiutato then treat it like any refused employer, without a new code path. The check must come before any path is set.

Since ApriConnessioniERO returns an Esito that callers are now expected to check, I cast the close call in RiapriConnessioniERO to void and add a comment that closing cannot fail. A test should pin three things: an employer with a leftover marker is refused at opening and the text is shown; the connected code is reset; and once the marker is gone the employer opens normally.